The ODBC batch insert sink sends each full batch on a thread of its own while the caller fills the next one. This makes the sink awkward to use. The caller may not touch the connection between Write and Flush. OnArrived and OnRefused for a batch are only reported at the next full batch or at Flush. A send failure surfaces from a later, unrelated call. The destructor has to wait for a batch still in flight. Sending should happen on the caller's thread instead, so that each Write that fills a batch has finished with it, reported its records and raised its errors before returning.

Today `Write` queues the record, and once `queue_` holds `batchRows_` records (with `batchRows_` above 1) it calls `Dispatch`. `Dispatch` first `Wait`s for the previous batch, then swaps `queue_` into `inFlight_` and wakes `SenderLoop`, starting that thread on first use. The sender runs `SendAll` over `inFlight_` and collects a `TOutcome` per record plus any exception. The caller's thread picks these up in the next `Wait`, where `Tell` fires the callbacks and `rethrow_exception` re-raises the failure. So the outcome of batch N only becomes visible during the Write that fills batch N+1, or at `Flush`. The destructor needs `StopSender` so the thread is gone before the connection.

The trouble is all in that handoff. The connection is shared between two threads, and the only thing guarding it is a documented rule that the caller leaves it alone between Write and Flush. Errors are reported one call late. The sink holds two batches of records in memory. The mutex, two condition variables, `busy_`/`stopping_` flags and the `TOutcome` buffering exist only to carry results back across threads. I could keep the thread and add locking around the connection, but the caller's own statements would still have to coordinate with it. Waiting for each batch right after dispatching it would keep all the machinery while giving no overlap. So I am dropping the thread entirely and sending synchronously.

With no thread, `TOutcome` is no longer needed. `Send` and `SendOne` read straight from `queue_` instead of taking a records vector. `SendOne` calls `OnRefused` with the error text and `RecordText` of the values, or `OnArrived`, immediately. `Flush` absorbs the old `SendAll` loop. Full batches go through `batch_`, and a batch that throws is resent row by row through `single_`. The remainder goes one at a time, then `queue_` is cleared. `Dispatch`, `Wait`, `Tell`, `SenderLoop` and `StopSender` all go, along with the members they used. The destructor becomes defaulted and the `<thread>`, `<mutex>` and `<condition_variable>` includes drop. The header comment has to lose the paragraph about the sender thread, and its memory claim becomes one batch instead of two.

`Write` can collapse to a single test: flush when `queue_.size()` reaches `batchRows_`. For `batchRows_` of 1 or less, that condition is true after every push, which matches the old `batchRows_ <= 1` branch. `Flush`'s batch loop still requires `batchRows_ > 1`, so those records go through `SendOne`. For larger values, a full queue holds exactly one batch, so the remainder loop does nothing on that path.

One edge case matters for exceptions. The batch attempt and `SendOne` catch `std::exception`, so anything else now propagates directly out of `Write` or `Flush`, rather than being stashed and rethrown later. If that happens mid-`Flush`, `queue_` is not cleared. That matches the old `Flush` path, but whether callers retry after such a failure probably deserves a look. I should also check callers that relied on the connection being untouched between Write and Flush. They become simpler, but any code that deliberately deferred commit handling around the in-flight batch is worth reviewing.

Tests should pin down the new timing. When a Write fills a batch, `OnArrived` fires `batchRows_` times before that Write returns, in record order. A batch containing one bad record yields exactly one `OnRefused`, with that record's text, while the others still arrive. A partial queue is reported at `Flush`, and `batchRows_` of 1 reports each record on its own Write. Destroying the sink with an unflushed partial queue should send nothing and return promptly.